When `invexa merge` runs on a terminal it shows only the name of the file being merged. It gives no sense of how far along it is or how long is left. On a large folder the user needs a progress line: files done of the total, rows merged so far, a rate and the time left. Nothing should be drawn when stderr is not a terminal.

TMergePass exposes Files() and Name(i), and TDataFileMerge::Pass walks the files, calling scope.Step(name) before each Merge. The progress interface only has Start, Step and Finish, so a display cannot know how far the pass has got. The pass also keeps no tally of the records it has placed. I'll add a running rowsPlaced_ counter to the pass, read through a Rows() accessor. Merge bumps it by pending.info.Records right after Place succeeds. That way rows in a batch not yet committed still count, because the bar is about work done, not rows committed.

Count goes into the progress interface as an optional virtual with an empty default, so existing displays need not change. TProgressScope forwards it only when a progress object is set. Pass calls Count(i, files, Rows()) before each Step, so the first line reads 0/N files, 0 rows. The terminal display formats the bar, thousands separators, rate and time left. Tests should pin the Line formatting, including 0/0. They should also check that a merge draws and then wipes the line on a terminal and writes nothing to stderr otherwise.